Two problems show up in the Monte Carlo statistics grid when rows go through the clipboard. In the first, a user copies rows, edits them in a spreadsheet that writes numbers its own way ("40%", "0,3"), and pastes them back. The grid stores those texts as they are in the cursor-limit cells and saves them with the profile, even though they read as no number or as the wrong one. The wanted result is that the rows still come in, but such cells are left empty, and a single message names each refused text along with its column.

In the second, a user picks a row by its header, presses Shift+Down, then Ctrl+C. This copies only the header cells, or cells from an earlier click, when it should copy both rows whole. That is what Shift-clicking the next header already does.

Today InsertPastedRows sets every non-result column of a pasted row with SetValueRange, taking the clipboard text as it stands. It runs with the read-only lock lifted and bypasses the number cell's own typing check. So a spreadsheet's "40%" or a comma decimal lands in a Cursor Min or Cursor Max cell as text, and Ctrl+S writes it into the profile. Typing the same text into the cell would be refused at once, so paste is a back door around the rule the cell enforces. I want paste to judge such texts the same way typing does, and to say which ones it dropped.

For the check I use a RefusesNumberText helper. It skips read-only cells, because a design value put there by the program is not something a typing rule should judge. It looks only at cells whose control is a CZWEditDoubleControl, and it asks ReadNumberCellText whether the text is Unreadable. Any such text leaves the cell empty and is appended to an unreadable string as "text (Column Title)". The caller then shows that string in one message box, kUnreadableNumbersMessage, instead of one box per cell. I keep the rest of the row and drop only the bad cell, because refusing the whole paste would throw away every good setting the user edited. The signature of InsertPastedRows gains the out string, so its callers need updating to pass it and report it.

The selection problem lives in the grid core. SelectListBoxRow sets m_nAnchorRow on a header click but leaves m_nAnchorCol wherever an earlier cell click put it. KeyMove then builds a range from that stale anchor column to the current cell, which gives either header cells alone or a block reaching back to the old column. I set m_nAnchorCol to m_nCurrentCol there, so the anchor sits on the header cell that was clicked. In KeyMove, when the anchor column is within the header columns and the anchor row is below the header rows, I turn the range into whole rows between the anchor and current row, ordered with min and max. That condition catches a row picked by its header without touching ordinary cell extension.

One edge case is that the analysis grids drop list-box mode when Shift and a key arrive. The anchor therefore has to survive that switch, and setting it at the time of the pick ensures it does. Moving back up past the anchor must also work, which the min and max ordering covers.

The grid-level test clicks a cell first, picks row 4 by its header in list-box mode, leaves the mode, and sends Shift+Down, expecting rows 4 and 5. Two Ups should then give rows 3 and 4.

The window tests in this file pin both behaviours end to end. One cuts a row, rewrites its cursor limits on the clipboard to "40%" and "0,3", and pastes. It expects the row back with both limit cells empty, one message containing "40% (Cursor Min), 0,3 (Cursor Max)", and a saved file with neither text. The other clicks a cell, picks row 1 by its header, presses Shift+Down with a real Shift press and release, and copies. It expects three clipboard lines whose Measurement column reads the corner and then the overshoot.